The collision system's frame pass is quadratic. Every dispatched collider is tested against every collider in the used list, so a crowded scene pays for far more pair tests than can possibly touch. We want the pass to skip colliders that cannot reach the dispatched one. The result must be exactly what the full walk gives: the same contacts, in the same order. Downstream code depends on that order. We also need a way to turn the optimisation off, so that tests which count dispatches, and comparisons against the plain walk, still work.

At present `dispatchPooled` hands each slot to `dispatch`, which walks the used list from `first`. Every collider in that list is shape-tested against A. Most pairs in a spread-out scene are far apart, so this is wasted work. I want a cheap filter in front of the shape tests. It must never drop a real contact, and it must not disturb the order in which contacts land in the `ContactList`. That order follows the used list, which is newest first, the order in which colliders were added.

My plan is a sort-and-sweep on x, kept per system. Each slot gets a conservative box at the pass's poses. A sphere's box covers its whole path from `previousPosition`, because moving spheres are tested swept. Capsules cover both the turned and the unturned axis, and every box gets a rounding margin. Colliders with no meaningful box go to an unbounded list that is always tested: rays, the voxel world, and boxes wider than a cap. Keeping very wide boxes out of the sweep stops one long collider from widening `maxWidthX` and ruining the sweep for everyone else. To keep the walk's order, I record a per-slot sequence number at add time and sort the collected candidates by it, newest first, before testing. A uniform grid would also work, but the sweep needs only one sorted array.

The per-pair test moves into `testCandidate` so the filtered path and the plain walk share it. `dispatchPooled` gets a flag to choose between them. The storage comes from the allocator. If that allocation fails, or `useBroadphase` is false, we fall back to the whole-list walk. The existing test that counts dispatches has to switch the filter off. A new randomized test should run two systems side by side, one plain and one filtered, with every pooled shape, moving spheres and colliders being added and removed. It must assert identical contact lists, in identical order.